The CLI's --depth option accepts only auto, 8, 16 or float, so there is no way to ask for half-precision output, for example for EXR. Users want a half choice. The generated man page and bash completion must list it too, since both come from the option definitions.

Today the --depth option advertises the choices auto, 8, 16 and float, and the CliDocs test checks that the generated man page renders exactly that choice list. The man page and the lumet-cli.bash completion are produced from the option definitions. So when I add a half value to the depth option's accepted choices, the rendered text changes, and the expected string in ManPageAndCompletionComeFromTheOptionDefinitions has to become auto|8|16|half|float. I put half between 16 and float so the list runs in order of increasing precision.

The real work is in the option definition and in whatever parses the depth value into the writer's bit-depth setting. That code still needs a look, including how half behaves with formats like bmp or png that probably cannot store it: either reject the combination or fall back. The docs test pins the advertised choice string, along with the other man page text it checks. The completion file probably picks up the new value automatically, but it is worth checking.